The engine has two places that decide whether a search is limited by the clock or a move time. They disagree. The throttle treats a search as timed only when it is not infinite and the engine is thinking. The natural-time wait, which holds back a move until half the target time, ignores the infinite flag. So a "go infinite" that also carries clock fields can still be made to wait. Both places should use one definition of a clock-bounded search.

`throttleSearch` computes `timed` inline. A search counts as timed when any of LIMIT_CLOCK, LIMIT_INC, LIMIT_MOVESTOGO or LIMIT_MOVETIME is set, LIMIT_INFINITE is not set, and `searchState()` is STATE_THINKING. `waitForNaturalTime` has its own version. It returns early unless `Shared.limit.waitsForTime` is set, the state is STATE_THINKING and one of those clock flags is present, but it never checks LIMIT_INFINITE. An infinite search that also carries time fields therefore still enters the loop that sleeps until `2 * elapsedMs()` reaches `Shared.targetTime`. A target time has no meaning for an infinite search, so that wait is wrong. The root cause is that the same predicate is duplicated and the two copies have drifted apart.

I will move the predicate into one helper, `boundedByTime()`, defined next to `elapsedMs()`, and call it from both places. A second copy could drift again. With the helper, `waitForNaturalTime` keeps only the `waitsForTime` check of its own. The throttle's behaviour does not change. The only visible difference is that the natural-time wait is now skipped for infinite searches. Ponder searches should already be excluded by the thinking-state check, but that is worth confirming. Tests should cover three cases: "go infinite" with clock fields returns without the natural wait; a plain clock search with `waitsForTime` still waits until half the target; the throttle still drops its ceiling once past the target.